All the sample-service setup for the app tests lives inside the headless app harness: the fixture folders, starting the local service process, building the service configuration that points the program at it, writing a user's album and photo lists, and forming photo addresses. A planned test that runs the real program under Xvfb needs exactly the same service and fixtures but cannot use the headless harness. Move this setup into one shared piece that both kinds of test can use, so it is not copied. The headless tests must behave exactly as before.

Today the AppHarness constructor does everything about the sample service by hand. It creates folders alist1 to alist4 under a fixtures TempDir and starts a SampleServiceProcess over that folder. It fills ServiceConfig::Defaults() with the four album-list hosts, a photo-list domain of "photo.localhost:" plus the port, and the user-page host, then calls SetService. ServeUser writes the album-list XML under alist1 and one photo-list XML per album under p1/photos/<uin>, plus a ".fault" file when an album has a list fault, and skips albums whose fault is "missing". ImageUrl builds the img host address with an optional fault query. FixtureAlbum is declared in the harness header.

None of this depends on the headless backend. The Xvfb program test has to spawn the real executable against the same service, serve users the same way, and cache album pages under the same user host. So I am moving the fixture directory, the service process, the config, ServeUser, ImageUrl and FixtureAlbum into a ServiceFixture in support/service_fixture.h. The harness then holds that fixture by value instead of a TempDir plus a unique_ptr. I could subclass the harness or copy the setup into the new test, but copying would let the two configurations drift, and the harness is bound to the headless window. Composition keeps one definition.

In the harness, the constructor shrinks to SetService(m_service.Config()). ServeUser stays on the harness as a one-line inline forward, so existing test bodies need no change for it. CacheAlbumPage keeps its job of building the _Callback page, but takes photo addresses from m_service.ImageUrl and the user host from m_service.Service().Host. The harness's own ImageUrl declaration goes away. Two AppTest assertions read app.m_service->Host("user"), and they become app.m_service.Service().Host("user"). I need to check that ServiceFixture exposes Service() and Config() with these meanings.

Lifetime and ordering need care. The service used to be made in the constructor body, after DownloadSettings had been set up. Now it is a member, built before the body runs. That is fine only if the fixture touches nothing global, and it should not, since SetService is still called in the body. Teardown also moves. The explicit m_service.reset() right after ShutDownMainWindow is gone, so the service now stops when members are destroyed. That is after DownloadSettings, AppState and the code page have been torn down, and before m_dir, given the declaration order. The window is already shut down by then, so nothing should still be talking to the service. Even so, I want to confirm no pending download thread reaches it during the remaining teardown.

The fixture's Config() must reproduce what the harness built: the same four album-list hosts in order, the photo-list domain with the port, and the user host. ServeUser must keep its exact file layout and fault handling, with the total clamped to at least 1, the question element for password albums, and the "missing" skip. If any of that changes, the password and fault tests would quietly test something else.

For verification, the existing AppTest suite is the main pin. It should pass unchanged apart from the m_service accessor, including the tests that check navigation to the user host's /10002/photo/ and /10003/photo/ pages. CacheAlbumPage's cache key must still match what the program looks up. The new program test then uses the same fixture under Xvfb, which shows it works outside the headless harness.